The record list dialog and the code around it depend on the full main frame class, and the dialog module installs itself into the frame. That ties the dialog layer to the whole frame. The dialog should need only a narrow frame context, and startup should decide how the frame creates it.

Today the record list header forward-declares CMainFrame and holds a CMainFrame* m_pFrame. RegisterRecordListDialog takes the frame and writes a lambda into frame.m_fnCreateRecordList. So the dialog module reaches into the frame to register itself. The constructor reads m_pDoc and m_pView from AfxGetMainFrame(). The same pattern of including MainFrm.h just to reach the document, view, param names, print params and result formatting repeats in the chart panel, lab picture, result list context, record store and report code. The print command registration follows it too.

I'll move these callers to a smaller CFrameContext, found through AfxGetFrameContext(). It keeps the same members they use. Instead of a registration function, the header will expose CreateRecordListDialog(), which returns a new dialog. main assigns that function to m_fnCreateRecordList. The dialog then no longer needs the main frame type at all. Wherever a real parent widget is needed, as in CRemarksDlg, I'll pass FrameWindow() and fall back to null when there is no frame. Tests run without a frame, so the null paths must keep working. A test should check that CreateRecordListDialog returns a non-null dialog. It should also check that m_pFrame stays null when no frame context exists.